The radio and wired setting-write paths in the CLI each carry an identical copy of the logic that applies a parsed setting to the config page. That logic writes an integer or real value, fills in the start-time or clock fields, or triggers a clock sync from the PC, and then fires the commit. The two copies also repeat the start-time and clock field tables. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared implementation that both paths use, with the page behaving exactly as it does now.

Right now CommitRadioSetting looks up its WriteEntry with EntryOf, and CommitWiredSetting looks its entry up by name with Find. Each then runs the same switch over a file-local Form enum with the values Int, Real, StartTime and Clock. Int calls ui::SetInt with the number cast to int, and Real calls ui::SetReal. StartTime writes write.fields into kStartFields, and Clock writes them into kClockFields. In the Clock case, if fromPc is set, the code dispatches SyncClockButton and returns early. It does not dispatch the entry's own commit role. Every other case ends by dispatching entry->commit with Event::Commit. Both files declare their own Form enum and the same two field tables.

I'll move this into a new shared unit that both files include. It will hold a single form enum, the field tables, and one routine that takes the form, value role and commit role, plus the number, the fields and the fromPc flag. Each file keeps its own lookup and its own WriteEntry layout, because the entries differ: the radio table has kind bits and per-set names, and the wired table builds kinds with Kinds(). I could have pulled the entry tables or the lookups into the shared unit too, but that would force the two schemas together for no gain. So each file will alias Form to the shared enum, and the existing table initialisers will compile unchanged. I will also rewrite KindBit's nested ternary as plain if-returns. The result is the same for every input, and the new form is easier to read.

Some edge cases have to survive the move. The fromPc clock path must still skip the entry's commit dispatch. The field loops must still run over write.fields.size() and index the shared tables, so the parsers still have to bound the field count to the table length; that needs a look. The Int conversion must stay a truncating int cast, and an unknown entry must still be a no-op.

Tests should cover, for both radio and wired, the following. An Int write and a Real write should set the right role and then commit. A start-time write and a manual clock write should fill every field in order and then commit. A PC clock write should dispatch only SyncClockButton.